The layout screenshot test renders each skin layout once. For the message box, that single picture shows only one state, even though the box holds several prepared panels, one per mode. The other panels never get a screenshot or a fit check. Each panel should get its own picture and fit report, so layout problems in any of them are caught.

There is also a problem in the main window's tool pages. Switching tab options does not hide the underline of the option that was previously selected, as the real program does. The screenshots therefore show stale underlines under tab headers that are not selected.

The test host window for skin layouts builds a layout, grabs it, writes a fit report, and for main.xml also walks the tool pages via RenderToolPages. Each tool page is selected by calling Selected(true, false) on the page's option. The second argument probably suppresses the notification. Even if it did send one, the host window has no Notify override, so nothing reacts when an option loses its selection. In the real program's windows, an "unselected" notification hides a child named "xxx" in the tab header, which is the underline. Without that, underlines pile up across the pages. The host is where the fix belongs. A Notify that handles "unselected" makes it behave like the real windows. The call then switches to plain Selected(true) so the notification can fire.

In Notify I check sType against "unselected" and require a sender. I take the sender's parent as a CContainerUI with dynamic_cast, because the parent may be something else or null. Then I use FindSubControl(L"xxx") and hide it only if it exists. Any other notification is ignored, so the other layouts should stay the same.

For message.xml, I add RenderMessagePanels, called after the regular fit report, alongside the main.xml branch. The panel names are VerUnKnowFile, VerExit, VerOtherMsg and VerFinishMsg. For each panel that exists, I show only that one and hide the others by comparing pointers into the same array, so pointer equality is correct. Then I grab the window and check that Detail is above 40, so a blank render fails. The grab is saved as message_<panel>_layout plus the dpi suffix. The panel also gets its own fit report at the window's scale, computed from GetDPI()*100/96. A panel missing from the skin is skipped rather than failing. That keeps the test working if a panel is renamed, though it could hide a removed panel.

The test should pin down that each available message panel produces a non-blank screenshot at each dpi. It should also check that the main tool page screenshots show only the current tab's underline. I need to check whether Utf8 and WriteFitReport are visible above this point in the file. They are used elsewhere, so probably they are.